The engine factories only know MP3. Opening an .m4a, .m4b, .m4r, .mp4 or .aac file fails with "Internal error: unsupported file extension". AAC documents and fragments also get no cursor or frame iterator, and asking for format "aac" or "m4a" returns nothing. Users should be able to open and edit AAC/MP4 audio the same way as MP3. The extension match should ignore case, and HE-AAC sources should be flagged so callers can treat them specially.

Today createAudioFileByExtension handles only ".mp3". For any other extension it returns null and sets the unsupported-extension error. The other factories each check for the MP3 type with dynamic_cast or match the format name, and return an empty pointer otherwise. So an AAC source cannot enter the pipeline anywhere.

I will keep the existing structure and add an AAC branch next to each MP3 one, rather than build a registry. That fits the per-type dispatch the file already uses. The extension branch loops over the five AAC extensions, compared case-insensitively. It returns the file even when open fails, matching the MP3 contract.

heAac needs care. I only inspect the configuration when the open succeeded, there is at least one frame, and there is a repacker. The size info must also cast to the AAC type. I set heAac when the object type is 2 or 5 and the SBR or PS field equals 1.

The frame iterator for AAC ignores the preRoll argument and passes 0. That should be documented or looked at later. createRepackInfoPtrList and the other functions further down need the same AAC branches.

Callers outside the factory also need the AAC configuration, so I declare castAacSizeInfo. It returns a pointer that is valid while the format lives, and null for non-AAC formats. The header comments gain the new extensions and format names.

Tests should cover:
- upper-case extensions
- a failed open still returning a file with the error set
- the heAac result for plain AAC versus SBR/PS sources
- "aac" and "m4a" yielding a cursor
- castAacSizeInfo returning null for MP3